Importing stock rows from a workbook is fragile when the file is huge or built to be hostile. A small .xls with cells far past the last real column, or a highly compressible .xlsx, gets read in full before the row limit is checked. Numbers are also judged by different rules from the stock-in panel's fields. The database check is weaker than the one a backup must pass before it is restored. Error messages can break across lines when a cell or file name holds line breaks. The import should stay bounded, apply the same rules as the rest of the program, and report problems on one line.

Today `checkedRows` receives a fully materialised `workbook::Book`. It walks `sheet->rows` to find the first non-empty row and treat it as the header. It matches header cells by column index, then counts every row with a value in a named column. Only after that does it compare the count with `kMaxRows`. The whole sheet, including every column nobody asked for, is already in memory by the time the limit applies. A few bytes of .xls that put a NUMBER record at column 65535, or a zip whose deflated body repeats many times, can therefore cost far more than any real stock sheet. Counting afterwards cannot fix that. The reader has to be told up front what it is looking for.

So I want `workbook::read` to take what to keep: the sheet name, the column names and the row cap. A small `selection()` built from `kSheet`, `sheetColumns()` and `kMaxRows` can supply that. The sheet then hands back its title row (or a negative index when it is empty), the titles it found with their columns, the kept columns, and only the rows with a value in a named column, each carrying its original row number for messages. It also carries a flag for having passed the cap. `checkedRows` shrinks accordingly. Each title's column maps to its place among the kept cells through `sheet->columns.indexOf`. The duplicate-title and missing-column errors stay as they are. The per-row "any value" test disappears because empty rows are never kept. The too-many-rows message can no longer state an exact count, since the reader stops counting, so it says the sheet holds more than the limit instead.

Long texts need the same care. If the reader cuts an overlong text, `valueOf` must still reject it by its real length. It should use the cell's `fullLength` when that is set and fall back to `text.size()` otherwise.

For numbers, the current code lets whole values below 1e15 through untouched and rounds everything else via `num::general`. It then checks `num::isStorableResult`, which is not the rule the stock-in panel applies. I'd rather turn every number cell into the 15-significant-digit text it is shown with and feed that, or the cell's own text, through `num::toDecimal` to decide "not a number". The range is then decided by `num::toStorable` with the shared `num::outOfRangeText` message. Date cells must be named explicitly as not numbers, because their date text might otherwise parse. Blank text cells still become null.

`hasStockTable` only checks that the `data` table has the import's columns. Reusing `schema::check`, the checks a restored backup passes, means rows only go into a database the program can keep working with. Those problems should report `Outcome::ConnectFailed` with the problems joined. Finally, details can quote cell text and file names, so `run` should wrap the work and pass `result.detail` through a helper. That helper turns CR/LF, other line and paragraph separators into ↵ and the remaining control characters into spaces.

Tests should cover an .xls with one NUMBER at column 65535 in many rows and a repeated-body zip workbook, both refused or handled without blowing up. A row count just over the cap should give the new message. A text longer than the maximum but cut on read should be rejected by its full length. 0.1*3 should be stored as 0.3, an out-of-range number should give the shared message, and a date in a number column should fail. A database that fails the schema check should give ConnectFailed, and a multi-line cell value should come back in a one-line message.